Two things in document editing need fixing. Code that opens an undo step and then leaves early, whether because an exception is thrown or because it returns before finishing, leaves the document with the step still open and the half-done edit in place. Callers need a scoped way to open a step that undoes its edits and records nothing unless it is explicitly committed.

Separately, closing a document should cost the same per object however the objects reference each other. Today an object kept alive by another one can make teardown grow with the document's size.

The document already exposes beginCommand, endCommand, isCommandOpen and the undo stack. Every caller that edits has to pair these calls by hand. The existing tests show an open step can be reverted or dropped. There is a test for destroying the document with a step open, and one for releasing objects from an aborted step. But nothing ties the closing of a step to scope. If an edit throws halfway, the document is left with an open command and a probe whose value is half-changed. The next unrelated edit then folds into that stale step.

I want a small guard object, constructed with the document and a step title. Destroying it without a commit reverts whatever was recorded and closes the step. Committing it ends the step normally, so exactly one entry lands on the undo stack under that title. I prefer this to asking every caller to write try/catch around beginCommand, because early returns leak the step just as exceptions do, and only scope catches both. The guard reuses the document's existing abort path rather than writing its own inverse of the edits.

The test covers three paths on a probe that starts at 1. The first throws from inside the scope, and the second simply leaves the scope. After each, the number is back to 1, no command is open, and the stack count has not moved. The third sets 4 and commits. The value stays 4, the stack grows by exactly one, and that entry's text is "Move". I capture the count beforehand instead of assuming zero, since adding the probe may already have recorded a step.

The second concern is teardown. The document owns its objects as QObject children, and members hold their points through intrusive pointers. So when the document walks its children in order, an early object can still be held by a later dependent. If the object stays in the child list until its last reference drops, it later leaves from somewhere in the middle of the list. Every such removal shifts the rest of the list, and closing becomes quadratic in the worst case. The cross-file test on the table model makes the same demand of row removal: each removal should cost the same however long the list is. Probably the fix is to take each object out of the child list at its turn, even when something still keeps it alive, and let it die afterwards. I need to check how the document's destructor currently orders detaching and releasing before committing to that.

To pin the behaviour down without timing anything, I watch ChildRemoved events on the document with an event filter and record each removed child in order. The test builds fifty targets first, then fifty dependents, each pointing at one target. It ends a command per pair and clears the undo stack so history holds no references. Then it snapshots children() and destroys the document. Mapping each removed child back to its index in the snapshot must give 0, 1, 2 and so on, which means every removal came from the front. The order list must also be as long as the snapshot, so no child is skipped. Finally, every watched probe must be gone, so objects held past their turn are still freed.

Edge cases I want to keep in mind follow from this. The targets come first in the list yet are held by later dependents, which is exactly the case that used to leave objects from the middle. Clearing the undo stack matters, because commands holding objects would otherwise blur what the test measures. The ChildWatch filter is itself a plain QObject on the stack, not a document child, so it does not disturb the order.